When a Talon send cannot write the project into the exchange folder, the debug log line on standard error names that folder. The path comes from the paint application's installer through the registry, and it is printed raw. A name holding control characters or direction-overriding characters can break the line, forge a second line or turn text around. The log should show such a folder escaped, on one line, and the user's error panel should stay as it is.

I'm adding a Talon send test that pins down the debug-log line. The test makes a folder with a hostile name and puts a directory named lightwave.tsr inside it, where the project file should go, so the write fails. It points "Temp Directory" at that folder, loads, builds and activates, captures standard error, and presses send. The message panel must still show the LW_TSRA_OpenErr_line1 and line2 texts. Standard error must contain "Talon: Unable to write <escaped folder>/lightwave.tsr: Is a directory" ending in a single newline, and RawByteIn must find no raw byte in what was captured. This also means the OS error text has to come through as it is now.

The same rule is being applied to the retrieve message, the Maya round-trip lines, the Softimage boxes and the Max panel. The Maya lines now quote document names as well. So I'll probably route the log's path through the shared escaping helper rather than strip bytes here, which would hide what the registry really holds. Only the path is escaped: the fixed "/lightwave.tsr" suffix and errno text stay as they are. The file needs captured_errors.h and hostile_name.h for CapturedErrors, kHostileName and kHostileNameShown. I still need to check where the send code prints this line.